In the heated-zone typology, the "Faible / Moyenne / Elevée" radio buttons under "Etanchéité" and "Exposition au vent" each carry only their bare level as a caption. Anything that names a field by its caption therefore cannot tell a tightness option from a shielding option. Each option should be identified by the column heading it sits under, the same way other dialogs now tie their fields to headings.

BuildTypology creates the two heading labels inline, passes them straight to g2->addWidget at row 4 (columns 1 and 2) and keeps no reference. It then builds three radios per column from the shared rows array and binds them with BindRadio to "Tightness" and "Shielding" with values i + 1. The radios' own text is identical across the two columns, so any caption lookup that stops at the widget itself gives "Moyenne" twice. Apart from the keys they are bound to, the headings are the only thing that tells the columns apart.

I'll keep the two labels in locals, tightnessCaption and shieldingCaption, add them to the grid at the same positions, and in the loop call SetFieldCaption on each rbTightness[i] and rbShielding[i] with its column's label. This matches how the thermal-bridge MCRMA checkboxes are tied to their column head. Adding the heading to the radio text is not an option, because it would change the visible form. Pointing at the label widget rather than copying its text should also let the caption follow any later retranslation, though that depends on how SetFieldCaption resolves captions, which I still need to check. A test should pin down that each of the six radios resolves to its own column heading, and that the labels' grid positions are unchanged.